The Windows file operations open files and folders the same way in five places: setting a folder's modification time, checking whether a copy's source can be read, and resolving the start of a tree copy, a tree measurement and a file identity. Each place spells out the same long CreateFileW call, with the same sharing flags, the same open mode and the backup-semantics flag. These copies can drift apart, and the reason for the flags is only explained once. I want one place that defines how the code opens a path, with no change in behaviour.

Today every helper that needs a handle on an existing path calls CreateFileW directly. The calls are setFolderTime, sourceReadError, the start of RealFileOps::copyTree, the start of RealFileOps::measureTree, and fileIdOf. They differ only in the path and the access they ask for: FILE_WRITE_ATTRIBUTES, GENERIC_READ or FILE_READ_ATTRIBUTES. Everything else is identical. Sharing is read, write and delete; there are no security attributes; the mode is OPEN_EXISTING; the flag is FILE_FLAG_BACKUP_SEMANTICS; there is no template. Only the comment on setFolderTime says why the backup-semantics flag is there. The copyTree and measureTree sites each carry their own comment about following a link.

I'll add a small openShared(path, access) helper in the same anonymous area, just after makeFolders and before setFolderTime, so every site can use it. It takes a std::wstring because every caller already has one. For copyTree that is src, for measureTree it is p, for fileIdOf it is extended(path), and for the other two it is the parameter. The helper's comment takes over the folder explanation and also states that a link is followed, since no FILE_FLAG_OPEN_REPARSE_POINT is passed. The comment on setFolderTime then shrinks to what the function does.

I considered a wrapper that also closes the handle, an RAII type. The callers' error handling differs, though. Some return GetLastError(), copyTree and measureTree return lastError() wrapped in their result types, and fileIdOf returns nullopt. The code after each open also differs. Changing ownership goes beyond this cleanup, so the helper returns a plain HANDLE. Each caller keeps its own INVALID_HANDLE_VALUE check and its own close.

Behaviour must stay exactly the same. The arguments are passed through unchanged and the helper does nothing in between, so GetLastError() after a failed open still reports the CreateFileW failure. That matters for sourceReadError, whose result decides whether a failed copy is blamed on the source or the target. It also matters for copyTree and measureTree, which report lastError() for the path. The per-site comments about following links stay in place.

This belongs to a wider tidy-up. In the same round, the duplicate read-and-split logic in OperationLog moves into shared readFrom and splitLines helpers. The CLI's own formatTimestamp goes away in favour of formatLocalTime from the run history code. None of that touches this file's call sites, and no header changes here, because openShared stays internal.

Existing tests of these operations should still pass unchanged; that is what this change needs to keep true. These cases are worth pinning down if they are not covered yet. setFolderTime should succeed on a directory, which needs the backup-semantics flag. fileIdOf should give the same id for a link and its target, because the open follows links. copyTree and measureTree should work while another handle holds the source open for writing or deletion, which needs the full sharing. sourceReadError should return zero for a readable file and an error code for a missing one.